The host's INI file that gets the status key written into it is split only on LF. A file saved with lone CR line ends, as old Mac-style editors produce, is read as one long line. Its sections and keys are then not found, so the value is not replaced where it belongs, and added lines come out with the wrong line ends. Every line end an editor may write (CRLF, LF, lone CR) should be recognised. Added lines should match the file's own line ends.

Today `splitLines` searches only for '\n'. It treats a preceding '\r' as part of the line end, so CRLF and LF work, but a lone CR is never a line end. `lineEndOf` has the same blind spot. It returns "\n" when it finds an LF without a CR before it, and "\r\n" otherwise, which includes a CR-only file. In `setIniValue`, the check for a final line end looks only for '\n'. On a CR-terminated file it would therefore add an extra line end before the new section.

I look for the first of either '\r' or '\n'. The content ends there, and the line end takes two bytes only when a '\r' is directly followed by '\n'. Otherwise it takes one. That treats a CR at the very end of the text correctly and never reads past the end. I also considered stripping a trailing '\r' from each line, as the code does now for CRLF, but that approach cannot see lone CRs at all. For `lineEndOf` I use the same search and return "\n", "\r\n" or "\r" from the first line end found, falling back to "\r\n" when there is none. The final-line-end test must accept '\r' as well as '\n'. The header comment for `setIniValue` needs to say which line ends are recognised and that added lines use the text's first line end.

One edge case is an "\n\r" pair. It should now read as two line ends (an LF, then a lone CR), and the tests should pin that down. Tests should also cover a CR-only file, with a key replaced in place and a missing key and a missing section added using CR. They should check a file that mixes line ends, where the first one found decides. They should check a text ending in a bare CR, which must not get a doubled line end, and that CRLF and LF files behave as before.